Some damaged stores still open quietly as a plausible but wrong library instead of being set aside. A stored URL that reads back as empty becomes "no folder". In the subtitle-language list, a switch holding text reads as on. In the ratios file, a ratio holding text reads as unwatched, and an entry whose key names one title but whose record names another is taken as that other title. The store never writes any of these. Such a file should be moved aside whole as `.corrupt`, as other damage already is, so that no data is silently lost or changed.

Today `Reader::buildBuiltin` treats a URL with no base as damaged when its fully encoded form differs from the stored text. An empty relative string passes that test, because an empty `QUrl` encodes back to the empty string. The file therefore reads cleanly and the movie folder simply disappears. The writer stores an empty URL as nil and never as empty text. So empty text in that spot can only come from damage, and the check should also fail when `url.isEmpty()`. That produces the "a URL that does not read as it is stored" loss note. I prefer this to rejecting empty text in general, because the rule is about what this writer produces for URLs. It belongs beside the round-trip test that already encodes that rule, and the comment should say that an empty URL is written as nil.

The same principle applies to values that reach the right kind of object but hold the wrong kind of content. A language's `enable` holding a string, a language map carrying a key the writer does not write, and ratio entries all fall in this group. For ratio entries that means a `ratio` holding text, a `value` that is a bool, a `type` naming something that is not an identifier kind, or a `value` that disagrees with the `imdbCode|tt1` key. Each currently reads as something, whether on, unwatched, or a different title. I have not yet worked out where the typed reads of the language and ratio records happen. Those readers probably coerce through `QVariant` and need checks that note a loss instead. That still needs a look in the library and ratio loading code.

For the tests, the URL case fits the existing table in `ATextOrAURLThatDoesNotReadAsStoredIsKeptAside`. I add an entry on "file:///srv/Movies/" at position -1, meaning the length byte, set to `'\0'`. That shrinks the string to empty while leaving the surrounding archive intact. Whatever offset arithmetic the table loop does for -1 needs checking so that it really hits the length.

The record cases go in `AReferenceNamingAnotherObjectIsKeptAside`, and I extend its comment to match. Rather than flipping bytes, I build small archives directly with `ox::archivedDataWithRootObject`, rooted at "subtitleLanguages" or "ratioList". I write each one alone to library.bin or ratios.bin in a freshly cleared store and open it with stderr captured. Then I assert that the `.corrupt` file holds exactly the bytes written. That pins down that each file goes aside whole and untouched, and the file name in the failure message shows which file broke.